The kvr command line tool can read, export and plot a data file, but it cannot tell me how good the data is. To check a file's quality today I have to open it in the GUI or inspect values by hand. I want a `kvr qc FILE` command that runs the usual quality tests on every channel of the whole file: gross range, spike, rate of change and flat line. It should print, per channel and test plus an aggregate, how many values were flagged each way and when the first failures happened, in UTC.

The limits should come from `Setup/qc.ini`, which the command writes with sensible defaults when the file is missing. An `--utc-offset HOURS` option should correct an instrument clock that does not run on UTC. This matters so that a file can be screened from scripts, before anyone trusts it.

Right now main dispatches ports, export and plot, and any other word goes nowhere. The help table describes each command with its options and a rule about stray words. The existing test TakesEveryOptionItsHelpLists probably walks that table. So once qc and its --utc-offset option are in the help, that test will also check the option parses. I need three pieces: a cmdQc declaration next to cmdPlot, a dispatch line in main, and a help entry that spells out the output columns and the flag codes (1 pass, 2 not evaluated, 3 suspect, 4 fail, 9 missing).

The output is one tab-separated heading, then one line per channel and test, plus an aggregate line per channel. Tab-separated output stays easy to grep and to load into a spreadsheet. The limits live in an ini file under the Setup directory rather than on the command line, because there are many limits per channel. An operator will tune them once and reuse them. When the file is missing, I write it with gross ranges only. Spike, rate of change and flat line then have no limits, and a test without its limits reports every value as not evaluated instead of inventing thresholds.

Bad limits are the awkward case. In the test, a pressure fail range sits inside its suspect range. I could abort the whole run, but one wrong section should not hide the report for every other channel. So I name the file and section on standard error, mark that channel not evaluated, and still exit 0. The message must say what is wrong and what is required. The timestamps of the first failures are shifted by the UTC offset, so a clock two hours ahead prints times two hours earlier. The spike test needs neighbours on both sides. I expect the first and last samples to come out not evaluated, and the counts in the test agree: two of six.

The test should use a small data file with one temperature beyond what sea water can be and one that is merely rare. On the first run, I pin five things. Stderr is empty. qc.ini gets created. The heading matches exactly. There are 1 + 6 × 5 lines, which is six channels with four tests and an aggregate each. Temperature's gross range counts are 4/0/1/1/0 with the failure time, spike is all not evaluated, and pressure's aggregate is all pass.

Then I overwrite the ini with spike limits for temperature and the reversed pressure ranges, and rerun with --utc-offset 2. The test checks four things. The exact stderr line appears. The spike counts and the three comma-joined failure times, now at 10:00, are right. Temperature's gross range falls back to not evaluated, because the new file no longer holds that limit. Pressure's aggregate is all not evaluated.